The test tool that writes pack files keeps its own copies of the pack magic bytes and the repair block size. If the loader's format changes, the builder can quietly drift and produce packs the loader no longer matches. The builder should follow the loader's definitions, so the two stay in step.

Today BuildPack writes the header from a literal 'V','P','F',0, and the file-local BLOCK is a hard-coded 1024. Those values are probably the same ones the pack reader defines. Keeping two copies is the risk: a change on the reader's side would not reach the builder, and tests built on these packs would check a stale format. Other helpers in the tools are already moving to the runtime's constants, such as the SLOT_* values, EVAL_* types and the script file name format. So I set BLOCK from PACK_REPAIR_BLOCK_SIZE and write the header by iterating over PACK_MAGIC.

The badMagic damage still works because it overwrites out[0] after the magic is written. I still need to confirm that PACK_MAGIC holds exactly four chars including the trailing zero, and is not a string literal whose implicit terminator would add a fifth byte. The header the loader expects comes from its own definition, so I also need to check that the matching header is included. A test should build an undamaged pack, load it successfully, and confirm that badMagic is still rejected.